The windows' sortable input lists and the report's input selection dialog sort the same inputs by clicking column headers, but each keeps its own sorting code, so they can order rows differently. Both should show one identical order: text compared byte by byte as unsigned bytes, equal texts always in input number order whichever the direction, and an out-of-range starting sort column falling back to the first column.

Today ReportSelection keeps its own sortColumn_ and ascending_, its own header marker ("^" or "v" before the title) and a private CompareBytes built on memcmp, and its comparator breaks ties on input number ascending even when the column is descending. SortedInputList tracks its own sortColumn_ and ascending_ and probably compares rows with separate logic, so its ties and byte handling need a look. Copying the report's comparator into the list would leave two copies that drift again. I'd rather move click handling, the header text and the sort itself into one shared zel::ColumnSort that both classes hold and delegate to. SortColumn() and Ascending() keep their signatures, and ReportSelection starts on kInput as before.

The edge cases worth pinning down in a SortedInputList test are these. Three rows share the name "Same" and are fed out of input order, so a test can't pass by accident through a stable sort. Ascending, they come first as 2, 3, 4; descending, they still read 2, 3, 4 after the others. A name starting with byte 0xC9 has to sort after "zz", which a signed char comparison would get wrong. After the second click the header reads "vName". A starting sort column of 5 on a one-column list should fall back to column 0 and sort by it.